The test harness defines its own installer window by subclassing the skin frame, passing frame parameters built from a layout, and overriding control creation to plug in the animated sequence controls. This repeats how the application assembles its installer windows, so the two copies can drift apart. Tests should build their windows the same way the application does, from one shared definition. They still need to see notifications, messages and keys.

Right now the test's InstallerWindow derives from CSkinFrame. Its constructor takes a Host and a layout string and forwards skinFrameParams(layout) to the base. It overrides createControl to return createSequenceControl(elementName). On top of that it adds hooks: notify calls onNotify, handleMessage tries onMessage first, and preFilterKey records each key in keys. Each hook then falls through to CSkinFrame. The frame wiring (the params plus the sequence-control factory) is a hand-built copy of what the application does, and the comment says as much. I want one shared base that owns that wiring so tests and the application can't disagree.

So I'll move the frame-plus-factory setup into a shared ui_test::InstallerFrame, included from ui/installer_frame.h. InstallerWindow will derive from it and inherit its constructors with a using-declaration. That way it takes whatever arguments the shared type defines; presumably the same host and layout, which I still need to check at the call sites. The createControl override goes away, and the include of sequence_control_factory.h and skin_frame.h goes with it. The hook overrides stay and now chain to InstallerFrame. That means InstallerFrame must keep notify, handleMessage and preFilterKey virtual and reachable from the derived class. The existing tests should pass unchanged. They should confirm that the animated sequence controls are still created and that notifications, messages and keys still reach the hooks.